On a question with many answer variants, say thirty, the answers form cannot be fully used from the keyboard. The digit keys only reach rows 1 to 9. Up and Down are the only way to get further, and that is slow. There is no way to jump to the first or last row or to move a page at a time. Tab can also land on the OK button, which is flat and shows no focus, so the user loses track of where the focus is. Long lists should be navigable with Home, End, Page Up and Page Down. The row with the focus should always be scrolled into view, and Tab should never leave the focus invisible.

In `AnswerList::keyPressEvent`, Up and Down move `m_current` by one row if that row exists, then call `showCurrent()` and return. Digits pick rows 1 to 9. No branch handles Home, End, PgUp or PgDn, so on a thirty-row list the only way to reach row 29 is to press Down over and over. On the form, the OK button takes focus by tabbing, but it is flat, so Tab can move the focus to a place the user can't see.

I'll add one branch for the four keys, taken only with no modifiers, so any chords already in use stay as they are. Home goes to 0 and End goes to `count() - 1`. Page keys move by a page, clamped to the range 0 to the last row. Each branch ends with the existing `showCurrent()`, which should keep the new row scrolled into view the way Up and Down already do; I still need to check that it scrolls and doesn't only repaint. A fixed page size would be wrong, because row heights vary with the text. So a private `rowsPerPage()` walks down from the current row (or 0 if none is current), adds each row's height plus the gap above it, and stops once the total passes the list's height. It returns at least 1, so a single very tall row still lets the page keys move. Measuring from the current row is only an estimate for Page Up, but a rough page size is fine there.

For Tab, I'll set the OK button to `Qt::NoFocus` in the `AnswersForm` constructor. Ctrl+Enter stays the keyboard way to confirm, and a mouse click still works.

The test builds thirty variants and makes the last one correct. It checks that Tab doesn't focus OK and that the button's focus policy is NoFocus. End must reach row 29 with that row fully inside the list's rect, and Space must then give `Grade(1)`. Home must return to row 0 in view. PageDown must land strictly between 1 and 29, and a second PageDown must go further. PageUp must come back. Each of these rows must be visible, and Ctrl+Enter must emit `answered` once.